The window benchmark programs each carry their own copy of the same setup. Each defines a struct that brings up the program's windows over a fake media engine, a helper that drains the Qt event queue, and a main() that starts an offscreen QApplication and runs Google Benchmark. The copies have already drifted apart: one takes an entry count, the other has a core() accessor. I want one shared setup that every window benchmark uses, so that a fix or addition is made once and new benchmarks stay consistent.

Today this benchmark file defines its own ShownWindows in an anonymous namespace. Its constructor takes an entry count. It points the last-playlist file into a QTemporaryDir, plugs in FakeMediaEngine, starts Forms and appends synthetic paths spread over 97 artist folders. The file also defines settle() and a main() that sets QT_QPA_PLATFORM to offscreen when it is unset. The sibling playlist benchmark repeats all of this, except that its ShownWindows takes no count and adds core(). The two copies are nearly identical, and they have begun to differ.

I'll move this into one header under sonavex::bench. ShownWindows there gets the union of both versions: an entries parameter defaulting to 0, so the playlist file's `ShownWindows w;` still yields an empty list, plus the core() accessor. settle() and runQtBenchmarks() become inline functions. Each benchmark file then pulls in the names with using-declarations, so the benchmark bodies don't change, and main() becomes a single forwarding call. I'm choosing a header-only kit over a small library target because it needs no build-system wiring beyond the include path. The FakeMediaEngine include also moves into the header, since this file no longer names that type directly.

What needs checking is behaviour. With 0 entries the append loop runs zero times, so the result matches the old empty constructor. The offscreen default and the unrecognized-argument exit code of 1 must carry over unchanged. The test is that both benchmark binaries still build, list the same benchmarks and run them headless.